Two test helpers build the same synthetic Gemma4 weight bundle, and each carries its own copy of the tensor-fill logic. That logic is a hand-tuned embedding and final-norm layout that makes the model emit a fixed token chain. One copy sits in the chain-writing test helper and the other in the FFI bundle writer. The two copies can drift apart silently. The wanted outcome is one shared definition that both helpers use, with each test producing exactly the weights it does today.

Right now write_chain defines a lambda named fill. It sets embedding column 0 to 1 for every row, sets the `first` row to (2, -1), and optionally sets the `then` row to (1.5, -10). It sets the first two entries of the final norm to 1. It leaves o_proj and down_proj at zero so the layers add nothing to the residual stream. Other single-row tensors get all ones, and the rest get a small repeating pattern. write_ffi_bundle has a near-identical lambda hard-wired to kFirst = 'H' and kStop = 258, where the stop token is always present. The only real difference is that the second token is optional in one copy and fixed in the other. That makes the logic a function of (first, optional then).

I'll add chain_fill(first, optional then) to the gemma4_bundle support code next to gemma4_bundle itself. It returns a TensorFill closure that captures both values by value. Capturing by value matters: the returned function outlives the call, so it must not capture by reference the way the old [&] lambdas did. write_chain passes c.first and c.then, and the FFI writer passes kFirst and kStop. The support file needs <algorithm> for std::fill. The header also needs a declaration and probably <optional>; I still need to check that. The existing chain and FFI tests should keep passing unchanged, since they pin down the exact generated tokens. That is the real check that the shared fill reproduces the same weights.